The file wraps the slerp helper in a one-line forwarder, `turn_between`, that adds nothing. Readers have to look it up only to find it passes its arguments straight through to `slerp_with_extra_rotation`. Remove this needless indirection so that the orientation and head blending code plainly shows which interpolation it uses. Behaviour must stay exactly the same.

`turn_between` takes the two quaternions, the blend factor `g` and the number of turns, then returns `slerp_with_extra_rotation(q0, q1, g, turns)` unchanged. It has two callers. `blend_orientation` passes `from.orientation`, `to.orientation` and `from.extra_rotations`. `blend_head` passes the head quaternions `x` and `y` with `from.extra_head_rotations`. The name suggests the wrapper adds some policy, but it adds none, so it only makes the blending code harder to read. I could rename it or give it real logic, but nothing needs that. Calling `slerp_with_extra_rotation` directly at both sites is the simplest option.

Argument order and types match exactly, so the results cannot differ. The early returns on equal quaternions stay as they are, and so does the `g < 1` guard in `blend_head`. In `blend_orientation` I wrap the call across lines to keep the width down. I still need to search the project for any other use of `turn_between`. It appears to be local to this file, but if another file declares or calls it, that reference has to go too. No new test is needed. The existing tests for orientation and head blending should pass unchanged, including cases with nonzero extra rotations.